The test helper that predicts what a configuration looks like after it is written to a device image and read back keeps its own copy of every block's rules. Those rules cover numbers in the device's form, users by slot, relay bits and bindings, pattern steps, time events, the service flags and the SMS texts' canonical spelling. The copy can drift from what the image code really keeps, and then round-trip tests check the wrong thing. The prediction should come from the same per-block knowledge the image code uses, so a change to a block cannot leave the helper behind.

Today `AsReadBack` copies the written configuration and then works through a long run of hand-written rules. It turns every phone number into its device form with `DeviceNumber`, with the sizes `kNumberBytes`, `kExpressInBytes` and `kAddresseeNumberBytes`. It rebuilds the user list with the engineer (32) first, or a 0x80 "not set up" slot when there is none, then the other users by number, with the key flag and "???" rules applied. It reduces each relay's normally-closed value to one bit and clears a relay, with its bindings, when a loop flag points at it. It zeroes everything past the steps in each relay pattern, keeps only bytes 1 to 4 of a time event, and zeroes word 0 of each binding. It clears bit 0x20 of the service flags when 0x10 is set. It re-encodes the SMS profile texts, strings and sub-strings through `StoreSmsList` and `DecodeSms` to get their canonical spelling.

All of this restates what the block encoders and decoders do. The reader is moving to a single table of blocks in `image/blocks.h` (`Blocks()`), and the relay code now exports `kMaxPatternSteps`, `kLastStepBit` and `kPatternsEnd`. So the knowledge of what each block holds should live there too. I am adding `image::KeepWhatTheBlocksHold(c, codes)` alongside the block table and calling it from `AsReadBack` in place of the per-field rules. The obvious alternative is to keep the rules in the test helper and only swap in the new constants. That would still leave two descriptions of each block. A round trip could then pass because the helper and the code agree by accident, or fail because only one of them was updated. Pulling the rules next to the encoders makes the helper follow the blocks automatically.

What stays in `AsReadBack` is what is not a property of a block's bytes: the profile index reset, `kClearedMark`, copying the general block's reserved bytes (1 to 7, 14 and 15) from the fresh workspace, the level-table rule for `intervals[0]`, the loop constants 9 to 12, dropping addressees without phones, the relay pattern names, the PUK code and the loop layout. These remain as they are.

Ordering needs care. The new call runs first, before the profile index, the cleared mark and the reserved bytes are set. Before, the relay rules that read `loopFlags` and the service-flag rule ran in between or after those steps. I need to check that none of the general-block bytes the new function reads or writes are ones that `AsReadBack` later overwrites, such as the reserved indices or the loop constants. If they overlap, the later assignment wins, which is probably what the real read does anyway. Number normalization still happens before the addressee filter, as it did. The user and relay rules now run before that filter instead of after it, which should not matter because the filter only looks at addressees. The pattern names are still assigned after the block rules, so the name in `kNames` still wins over any text the block code sets.

The block code has to expose everything the removed rules did. That includes the engineer slot constants (`kEngineerUser`, `kNoEngineer`), the SMS context built from `smsSubStrings` and `codes`, and the express-in number's "phone string or text" distinction via `IsPhoneString`. It also needs the pattern step clamp, which now goes to `kMaxPatternSteps`. Every place that used the old local relay constants has to use the exported ones.

A test should pin down the round trip for each block: write a configuration with unnormalized numbers, stray user slots, multi-bit relay values, junk words in patterns, bindings and time events, and non-canonical SMS spelling. Then read it back and compare with `AsReadBack`. One case should set service flag 0x10 together with 0x20. Another should have a loop flag that captures a relay, so the clearing of that relay and its bindings is still predicted.